Converting all reports in a batch always ends with a summary message box, even when every report converted cleanly. For a batch with nothing to report, the message is noise and the user has to click through it each time. A clean batch should end quietly, with no message at all. A batch that had problems or failures should still show its summary. When the user declines to go on after a failure, the summary should also say how many reports were left unconverted, so the counts add up to the whole batch.

Today InitiateReportConversion(true) finishes every batch with an information box. It reads, for example, "3 reports processed.\r\nConverted: 3\r\nConverted with problems: 0\r\nFailed: 0", and the tests pin it with the kThreeClean constant and the vbInformation button check. When a report hits problems and the user answers vbNo to "continue processing anyway?", the summary reads "1 report processed" with Converted 0 and problems 1. The two reports that were never attempted are not counted anywhere, so the message does not account for the whole batch.

What I want is that the end-of-batch summary appears only when there is something to say: at least one report converted with problems, failed, or was left unconverted. When every report is clean, nothing is shown. When the user stops early, the summary gains a "\r\nLeft unconverted: N" line after Failed, and the problems list follows it as before. I am keeping the existing wording and line order so the messages users already see do not change. I am not replacing the box with something else, such as a status-bar note, because the batch's end is already visible in the progress label: "Report 3 of 3: Gamma" stays shown.

Several tests assert the old clean summary and need to expect an empty message list instead. Those include the all-clean conversion test, the sample run, the NUL-name failures test, the windows sequence with two batches, and the main road test, which converts twice. The vbYes case keeps its three-report summary unchanged. The vbNo case must expect the "Left unconverted: 2" line. When asserting emptiness, the test should print the first message on failure so an unexpected summary shows up clearly.